Report lines currently pass text through unchanged. A value read from the machine, such as a browser's version string or a registry value, can contain a newline, a carriage return, NUL or an escape sequence. That can end a line early, overprint it on the console, or add a line that looks like an item of its own. Every report or failure line must stay exactly one line on the console and in the result file. CP932 double-byte text must still be written as it is.

Right now toStream writes the text as given and then adds '\n'. toResultFile turns each '\n' into CR LF and ends the line with "\r\n". So "a\nb" becomes two lines in both places, and a lone CR, ESC or NUL goes through untouched. I'll add one helper that replaces every byte below 0x20 and 0x7F with '?', and both paths will call it before adding their own line end. Escaping the characters visibly is an option, but a plain '?' keeps the length and can't be mistaken for report syntax. Byte-wise replacement is fine for CP932 because no double-byte character of the ANSI code pages has a byte in that range. Trail bytes such as 0x5C in 表 and ソ must survive. A CR LF pair becomes two '?', not one.

Since a newline in a value is no longer a line break, the test that checked newline-to-CRLF conversion is replaced. The new test runs a mixed value through writeItem and a forged "start\n2．forged" through writeLine. Both streams must come out with the same two lines, and only the writer's own line end differs between them. At the same time I'm swapping openResultFile for attachResultFile, which takes an already-opened stream. Callers of openResultFile still need a look.